Stream hands data to the file 4096 bytes at a time, so writing a file of any real size takes many small write calls. Buffer size should be 65536 bytes instead, so typical files go out in far fewer calls. Flush and destruction should still write everything.

Today a Stream collects written data in a 4096-byte buffer. A 5000-byte write makes exactly one buffer's worth, 4096 bytes, reach the file right away. The rest, plus a small write after it, reaches the file only on flush or destruction. That chunk size is small for files such as profiles that get rewritten on each edit. This is probably part of a wider push to cut file traffic there, since the profile tests now count reads and saves. I plan to raise the buffer to 65536 bytes rather than make it configurable, because no caller needs a different size and a fixed constant keeps Stream's interface unchanged.

The existing test has to keep working across a buffer boundary, or it stops checking the partial-write path. So the first write must exceed 65536 bytes, and 70000 does that. The test should still pin down three things: after that write, exactly 65536 bytes are in the file; a later small write stays buffered; and destruction delivers the full 70000 bytes plus "yz" in order. Other tests or callers that assume a 4096 chunk still need a look.